Decoding a 16-bit PCM WAV file is only possible from inside one tool, next to its Ogg decoder, so the other programs that work with the musicgen library cannot read WAV files back. That reader also rejects files whose data chunk declares more bytes than the file holds, which is what a writer that streams its output and never patches the header leaves behind. The library should offer a WAV reader beside its WAV writer that accepts such files, reads whatever sample bytes are actually present, and returns nothing when the input is not a 16-bit PCM WAV.

The current WAV reader lives in a tool, beside DecodeOgg and LoopJoinFault, and its little-endian U32 helper sits in that tool's anonymous namespace. It walks the RIFF chunks from offset 12. It records format, channels, rate and bits from a "fmt " chunk of at least 16 bytes. It converts the data chunk's samples to floats divided by 32768, and it requires format 1, 16 bits and a positive channel count. It gives up with an empty Pcm whenever a chunk's declared size runs past the end of the buffer. That last rule is fine for ordinary chunks, but it throws away a whole recording when only the data size is left open.

I'll move the reader into musicgen next to EncodeWav and declare it in the header, with a comment that it returns empty PCM when the bytes are not a 16-bit PCM WAV. U32 moves with it into this file's anonymous namespace, and both copies in the tool get deleted so nothing is defined twice. The tool then calls musicgen::DecodeWav, and other programs can probably use it as well. For the data chunk only, I'll clamp the declared size to the bytes that remain before running the bounds check. A truncated "fmt " or other chunk still fails as before. The clamp only shrinks an oversized value, so a streamed file whose header says zero still yields no samples. After clamping, an odd trailing byte is dropped by the i + 1 < size loop.

Tests should cover four cases. A round trip through EncodeWav and DecodeWav gives back the rate, the channel count and the samples within 16-bit precision. A file whose data size is 0xFFFFFFFF decodes exactly the bytes that are present. A non-data chunk that overruns the buffer still returns empty. Non-RIFF input, or 8-bit or non-PCM formats, return empty.